When the input is named by a path that cannot seek or reports no size, such as a FIFO, /dev/stdin on a pipe or a /proc file, it is not read as a whole the way "-" is. The temporary output file also takes on the old file's permissions exactly, with no limit. Both should be fixed.

Today ReadStdin reads standard input to its end with fread, so only "-" gets that treatment. Every other path goes through ReadAheadStream and relies on Size(). I will generalise it into ReadAll(TStream&), which loops on in.Read and keeps the 2 GiB − 1 limit. The caller then wraps a StdinStream for "-", and uses ReadAll on any opened file whose Position() is negative or whose Size() is not positive. A test should feed a FIFO by name and check that the whole content is packed.

OutputFile currently stores keep_permissions_ and permissions_ in the constructor, then copies them onto the temporary file in Commit. I will drop both fields. Instead, the temporary file is made private as soon as Stream() creates it, and platform::SetReplacingAccess sets its access at commit so that it is no more open than the file it replaces, or than any new file. Failures throw EFCreateError. I am also adding Discard(), which the destructor calls. It clears temp_path_, so the next Stream() starts with a fresh empty file. The add command probably needs this to start its output over.